The test sources are not formatted the way the rest of the code is. Many lines run past the project's line length, and several long data rows are wrapped by hand, each in its own way. The argument-parsing test is one example; the data-path, save-safety and safe-file tests have the same problem. Anyone who runs the formatter over the tree gets unrelated churn in their change, and a format check over the test folder would fail. I want every test file to match what the project's formatter produces, with no change to any test's behaviour, rows or expected values.

In the argument-parsing test, the parse_data table has rows such as "unknown option" and "stray argument" that sit on single lines longer than the others. Rows like "data dir without value" and "date only" break the stream of values at arbitrary points. In badArgumentsExitWithTwo, the QProcess start call with VP_BIN_DIR "/vantoro-pendl" and the two "--at" "soon" arguments is also one overlong line. None of this is wrong for the compiler. It is only layout drift: these files were probably edited without running the formatter, while the production code was.

I don't want to re-wrap the rows by hand to whatever looks nicest. That would give yet another style, and the next formatter run would undo it. The reliable fix is to run the project's formatter configuration over the test files and accept its output. Each row then goes where the tool puts it. Sometimes the stream starts on the next line after QTest::newRow, with every column on one continuation line. Sometimes the row name stays on the first line and the stream breaks later, as with "hour 24" and "two data dirs". Long calls break after an argument. Long bitwise ORs of permission flags break after the operator. This is the same treatment the other test files get in this pass, so the whole test folder ends up consistent.

The main risk is touching content while moving whitespace, so I check the parts that matter. The QStringList initialisers have to keep every element and its order. That includes "--data-dir=/tmp/y" and the four-entry "--data-dir" "/a" "--data-dir" "/b" case. Each row must keep all six columns in order: args, the bool, the data dir string, the QDateTime or none, and the help and version flags. Row names act as test identifiers and must not change, including ones with spaces like "no 29 February 2023". The adjacent-literal concatenation inside QStringLiteral(VP_BIN_DIR "/vantoro-pendl") must stay in one macro argument. Only the brace list after it moves to a continuation line. In the other files, byte-array literals with escapes and string lists such as kDataFiles only get reflowed, never split inside a literal.

Nothing outside the test sources needs to change. Test behaviour is untouched, so no expectations or build files need editing. The exit code check against vp::kBadArgumentsExit and the 20000 ms wait stay exactly as they are.

To verify, the test suite should report the same data rows and the same results as before the reformat. Running the formatter in check mode over the test folder afterwards should produce no further edits. That second check is what keeps the files from drifting again.